Script files saved by some Windows editors begin with a UTF-8 byte-order mark. Today the parser treats it as part of the first line, so an otherwise valid script is misread or rejected. A leading byte-order mark should simply be skipped, and the header comment and tests should say so.

ParseScript already copes with "\r\n" line endings, and the existing test LinesInOrderWithCrLfEndings pins that down. A file that starts with the three bytes EF BB BF still reaches the line loop unchanged. The first line then begins with those bytes instead of "type", so the command word probably isn't recognised. The simplest fix is to strip the mark once, at the very start of ParseScript, before the line counter starts. Line numbers in error messages stay right, and no per-line check is needed. Only a mark at the beginning is dropped; one in the middle of the text is left alone, as before.

The header comment has to gain the rule. I'll extend the existing CRLF test rather than add a new one: put the mark in front of "type ab " and rename the test. The expected events should not change at all. The mark must vanish completely, so it must not become a key of its own. The trailing blank must still be one key.